In headless mode the window yields to the page from inside swapBuffers roughly every 250 ms. When stills are timed for a report, that yield and the browser's compositing land inside a frame, so some frames show time that is not theirs. The window should no longer yield on its own. The caller that draws frames should give the page its turns between frames instead, so per-scene frame times measure only the frame.

Today Window::swapBuffers, on the Headless path, keeps impl_->lastYield. Whenever more than 250 ms have passed since the last yield, it calls emscripten_sleep(0). That hands the browser a turn in the middle of the frame loop, right after the frame is drawn. Whatever the browser does then, such as compositing the canvas or answering its tests, falls inside whatever time the caller measures around the frame. The window cannot tell where a frame's timing begins and ends, so the fix is to drop the yield and the lastYield member from Impl and leave swapBuffers doing nothing on the headless path except a comment. The drawer owns the frame boundaries, so playStills takes over the yielding. After it takes the still and publishes progress, it yields on the same 250 ms cadence. In report mode it also waits for the GPU, so the turn's work finishes before the next frame is timed.

Edge cases: any other headless drawer that relied on swapBuffers to let the page breathe would now never yield. Tests and other callers probably need a look. The file's header comment should also say that Headless never yields. A test should pin down that timed frames in report mode no longer carry the periodic yield spikes, and that stills still come out.